Today the info command shows a nuclide's mass excess from one shipped AME edition at a time. To see how a value moved between editions, a user has to run it once per edition. Users want `--edition all` to make info show every shipped edition side by side, the same as it will for q.

InfoCommand::Run asks the session for its single engine, built for one edition, and prints from it. Comparing editions means looking up the same nuclides against several engines. The q command needs the same thing for Q values. So I want to put the per-edition loop in one shared helper, CompareEditions, which takes the item list and a ComparedQuantity. The alternative, repeating the loop in each command, would let the two drift apart. The session flag allEditions is set by the option parser. Run checks that flag first, before it asks for the default engine. That way it never builds one engine that goes unused. The info footer also needs the new help text about --edition all.

Other commands should reject `--edition all`; that check lives in the program runner, not here. A test should pin down that `info --edition all 12C` lists a mass excess for every shipped edition. It should also check that a bad nuclide still exits with the bad-input code.